The failure exit code constant on Child is spelled FAILED_CODE, in macro style, which clashes with the project's k-prefixed naming for constants. It should follow the usual constant style so that callers, tests and comments read consistently. The value of 125 stays the same.

Child declares static constexpr int FAILED_CODE = 125. The launch code passes it to ::_exit in Launch::fail and Launch::failWorkingDirectory when the child cannot run its program or cannot enter its working directory. The comment above Launch::run names it, and so does the header comment describing how a child that cannot run exits. The tests compare outcome codes against it, including the case table in ReplaceSelfRunsTheProgramInThisProcess. The all-caps spelling looks like a macro, which does not fit a class-scoped constexpr member. So I rename it to kFailedCode and keep the value at 125.

This is a pure rename, so nothing about behaviour changes. The only risk is a missed use, and the compiler catches those in code. Comments do not break the build, so I also update the two comments that mention the name so they match. I should still grep the whole project for any remaining FAILED_CODE. The existing tests already compare the code against the constant under its new name, so no new test is needed.